On platforms without glibc, the test checking that apply_fpu_mode masks traps enabled later compiles away entirely. The suite then gives no sign that the check did not run. It should still appear in the test list and report itself as skipped, with a stated reason, on those platforms.

Right now the whole TEST(math_fpu, apply_fpu_mode_masks_traps_enabled_later) sits inside an #if defined(__GLIBC__) block. Off glibc the test is never registered. A run there looks complete, but this coverage is silently missing. The body needs feenableexcept, which is a glibc extension, so the guard itself has to stay. I only want to move it inside the test body. The TEST is then always defined. On glibc it enables FE_DIVBYZERO, checks fpu_exceptions_masked() is false, calls apply_fpu_mode(), and checks the mask is set again and that 1.0 / zero is not finite. Otherwise it calls GTEST_SKIP() and says the traps are enabled through glibc's feenableexcept.

In the plug-in import tests, the module and the blocking converter are build products that are always present. I'm changing those skips to ASSERT_TRUE so a missing artifact fails loudly. The FPU case is different: it is a real platform limitation, so skipping is the right outcome there. The closing brace must come after the #endif so both branches are inside the function. A non-glibc run should list the test as skipped, and the glibc run should behave exactly as it does now.